When a track export fails to save, the user learns almost nothing about why. The window shows a bare "Не удается сохранить в файл" with no path and no reason. The command-line tool says only "cannot write the file". A missing folder, a write error and a failed final replace all look the same.

Saving a track, or a raw track dump, should report what went wrong and where. It should use the same shared output-file handling and messages as the other files the program writes. The earlier file must still stay untouched on failure.

Today saveTrack and saveExport each open their own QSaveFile. saveTrack streams pieces through a FileSink, and both cancel on a short write. On failure they return a plain bool, so every caller invents its own vague message. The window's exportTrackFile returns a fixed string. The CLI's trackRead and trackExport print the path with "cannot write the file". The fcg commands in the CLI also report through an FcgStatus and fcgStatusMessage rather than an OutputFileResult.

I'll route both functions through OutputFile and saveOutputFile and return OutputFileResult. FileSink wraps an OutputFile and forwards each piece as a QByteArrayView. saveTrack opens the file, and if the open fails it returns out.result() at once. Otherwise it runs writeTrack and returns out.commit(). I expect commit to carry the first piece's failure, or success, so I no longer branch on writeTrack's bool or cancel by hand. That assumption needs checking in OutputFile. On failure the earlier file must stay as it was, and `result` must still get the counts as before. I keep a local wrapper rather than a QSaveFile-specific sink so that all disk writes share one replace-when-whole path. saveExport takes a QByteArrayView now, since it just forwards.

The callers then use outputFileMessage in the window and outputFileMessageEn in the CLI. The header includes core/base/output_file.h.

In this test file, the boolean assertions become .ok(). The "cannot be made" case should pin the reason, not just failure: a path under a folder that doesn't exist gives OutputFileError::NoFolder. The window test should check that the message starts with the new wording and the path, and that nothing appears at the missing location. The streamed-equals-in-memory and xmllint/gpsbabel checks stay as they are apart from .ok().